Interrupts from a progress handler or sqlite3_interrupt break the connection's bookkeeping. SQLite can answer an interrupt just after a statement has finished. A COMMIT, ROLLBACK or savepoint statement that really ran is then reported as failed, and a COMMIT can be reported as a lost transaction. When an interrupt keeps going, a failed post's clean-up is refused without a word. Its change can stay in the caller's transaction and later be committed, or a transaction the post began stays open and shows as the caller's. A post must either succeed or leave no trace.

Today Exec runs its SQL through sqlite3_exec and treats any non-OK code as failure. Watched then asks RolledBack, and its Failed flag decides: a failed statement that leaves no transaction open is taken to have been rolled back. That holds for a failed COMMIT or a full disk. It is wrong when SQLite answers an interrupt after COMMIT has already committed. The caller gets a "transaction lost" error for data that is now in the file. The same happens to BEGIN, ROLLBACK and the savepoint statements: the work is done but the call reports failure, so the data sets and FSavepoints drift from what SQLite holds. RunWatched follows only the savepoint statements, by way of SavepointStatement.

The first fix is to judge these statements by what happened, not by the return code. I will widen the statement reader into ControlOf. It also recognises BEGIN, COMMIT/END and a plain ROLLBACK. StepControl steps the statement and records whether SQLite actually ran it. RunControl then counts an interrupt that came after the run as success. RolledBack loses its Failed parameter. A transaction that ended while the rollback counter moved was rolled back, and one that ended without it was committed. Exec builds a TFDStatement and goes through RunWatched so that it gets this treatment too. A Commit or Rollback that truly did not run reports the interrupt and leaves the transaction open, so it can be tried again.

The harder part is the post's savepoint. Today RunPostOnce, in the data set, runs ROLLBACK TO fd_post and RELEASE fd_post after an error and swallows whatever they raise. Under an interrupt that keeps going, both can be refused. The failed change then sits in the caller's transaction, or inside a transaction that only the savepoint began. sqlite3_get_autocommit says a transaction is open, so InTransaction lies and a later Commit would write the failed change. I could retry inside the catch, but an interrupt of any length can outlast any retry. So the connection takes ownership instead. OpenPostSavepoint, ReleasePostSavepoint and UndoPostSavepoint move onto the connection, and a clean-up that is refused is recorded as owed in FOwed: Rollback, RollbackToPost or ReleasePost. FOwedSerial ties the debt to its transaction, so if that transaction ends some other way the debt lapses. Settle pays the debt before the next statement runs.

Settle has to come first in every entry point. That means Prepare, ExecSQL, StartTransaction, Commit and Rollback on the connection, and RunPostOnce and the reads on the data sets. Until the debt is paid, each of these raises its error, so nothing can commit the failed change. InTransaction now means the caller's transaction: it excludes an open transaction that exists only to be rolled back for a post. Internal checks such as RolledBack, Watched and SavepointRan switch to TransactionOpen, which reports the raw state. The post's savepoint statements are kept prepared in FPostStatements. DoDisconnect must reset them before sqlite3_close_v2, and must clear FOwed, since closing rolls back an open transaction and with it the debt.

One thing I cannot fix: statements stepped through Handle(), or a statement from Prepare() that the caller steps after the failed post, run behind the connection's back and can see the failed change until it is undone. I will document that rather than hide it. Another connection never sees the change.

Tests should drive a progress handler that interrupts a set number of times, at every point. A COMMIT interrupted after it ran must report success, raise no lost-transaction error, and leave the data in the file. A Commit stopped before it ran must leave InTransaction true. A post that fails under a persistent interrupt must make Commit, ExecSQL and reads raise until the interrupt stops. After that, the failed change must appear in neither the file nor the caller's transaction, and InTransaction must be false when the post's savepoint began the transaction. Disconnecting while the debt is unpaid must leave nothing committed.